When a batch collects messages per file, the terminal prompter decides which file a message belongs to by reading the global Options.CurrentFile. Per-file progress is moving out of the global options, so that value no longer names the file being handled. A file's error boxes and error reports should still land in that file's report, and should be shown at once when no file is running.

Right now MessageBox and ShowError in TTerminalPrompter check CollectFileMessages plus a non-empty Options.CurrentFile. If both hold, they keep the text under that file. Otherwise they print it to the console. Other code is moving the current file into a per-file progress record, so the prompter needs a different source for it. I give the prompter a public std::function CurrentFile that returns the file name. TCliRun::Convert sets it to ask the batch driver, and clears it when it leaves through a small guard, so the lambda never outlives the driver. Giving the prompter a reference to the driver would tie it to the batch type. A callback is lighter and easy to fake in tests.

Both call sites share the same check, so I move it into a private FileOfMessages helper. It returns "" when collection is off, when no callback is set, or when the callback itself returns "". In all of those cases the message is shown at once. The prompter test should set CurrentFile to a lambda reading a local string and change that string between messages. It then checks that messages sent while collecting is off show at once, and that the others are kept under the right file.